Parameters, chunks and sample-rate changes can arrive on the host or editor thread while audio is processing. Today they write straight into the engine's working state: gains, glide targets and steps, filter modes and filter tables. Blocks can then see half-made changes or race with the audio thread. A NaN or infinite input sample also drags the output towards -1 for the rest of its block. A chunk can carry points and values outside 0..1 that push the engine to non-finite output. Every change should reach audio whole at the start of a block, without locks or allocation there, and bad input should sound like silence.

Right now `setParameter` acts on the engine directly from whatever thread calls it. It sets `preGainFactor` and `postGainFactor`, and sets `preTarget` and `preStep` using `preCutoff`, which the audio thread moves during a glide. It calls `setMode` on the filters while they may be mid-block. `setSampleRate` calls `setSampleRate` on all four filters from the host thread, rebuilding tables that `runGliding` may be reading through `currentTable()`. The shape table already goes through a spare/publish pair, but nothing else does. The host thread and the audio thread touch the same data unguarded.

I want the calling thread only to record what changed, and the audio thread to apply it at the top of each block. Continuous values already live in `paramValues` atomics, so `setParameter` just exchanges the new value in. The audio thread reads gains and dry share from those atomics each block. Some changes act only once: a new glide target and a filter mode flip. For those I OR a flag into a pending word, and the audio thread clears it with one acquiring exchange. I can't fold the glide into the stored value, because its step has to come from the cutoff where the glide actually starts, and only the audio thread knows that. The mode flag goes up only when the on/off state really changes, judged against the exchanged-out previous value. It stays set even if the mode flips back before the next block. Applying it resets both filters of that side, so stale state from the other topology doesn't ring out.

For the sample rate I build the tables on the host thread with `ToneFilter::buildTables`, copy them into four owned sets, and offer them through the same handoff kind used for the shape table. I skip the rebuild when the rate is within 1.0 of the last one. At block start the audio thread swaps each filter's tables with the fresh ones, so the old sets end up back in the handoff container rather than being freed on the audio thread. `ToneFilter` must provide `buildTables`, `swapTables` and `reset`, and the handoff header needs `offer`, `take` and `value`; both still need a look. The constructor runs the apply step once so the engine starts complete. Because it runs before the buffer check, even a zero-frame block picks up changes, which the tests can use.

For non-finite input I could test every sample in the hot path, but that taxes every clean block. Instead I scan each channel four floats at a time, using the fact that x − x is zero only for finite x, then finish the tail with `isfinite`. I pick a clean or careful instantiation of the whole block. The careful `shapeSample` treats a bad input as zero before it reaches the pre filter. That means templating `shapeFrame`, `runGliding` and the new per-block body on `careful`. Both process entry points also get a denormal guard.

In `setChunk`, non-finite numbers are still refused. Finite points and parameter values outside 0..1 are now clamped into range rather than trusted, and the header comment should say so. `rebuildShapeTable` keeps its single-builder loop, but its comment should explain why the last offer must come from the newest points.

Tests should check that a NaN or ±infinity in a block sounds the same as a zero did, on both channels and across following blocks. Existing tests that read the shape table or gains right after setting parameters need a zero-frame block first. Worth adding: a mode toggled twice between blocks still resets the filters, a sample-rate change lands whole, and concurrent parameter setting during processing never yields non-finite output.